Opening a file whose name is in an old encoding, such as a CP1251 archive, gives the error "файл не найден" ("file not found"), though the file is plainly in the folder. The user then looks for a missing file when the real problem is the name's encoding. The message should say the name is not in UTF-8 and suggest renaming the file.

Today read_regular_file builds a QFileInfo from the path and, when it does not exist, fails with "файл не найден". A name stored on disk in CP1251 is not valid UTF-8. By the time it reaches the program as a QString, its undecodable bytes have probably been replaced with U+FFFD. Encoding that string back gives different bytes, so the lookup misses and the user sees a misleading "not found". I'll add a check just before the not-found case: if the file doesn't exist and the path contains QChar::ReplacementCharacter, fail with "имя файла не в кодировке UTF-8; переименуйте файл". Keeping it behind !info.exists() means a real file whose name happens to contain U+FFFD still opens normally. A truly missing path without U+FFFD still gets "not found". Trying to guess the encoding and reopen the file would be fragile, and telling the user to rename it is enough.

The test goes in the POSIX file-access suite. It creates a file in a QTemporaryDir with raw CP1251 bytes through std::fopen, which needs <cstdio>. It then decodes that byte name with QFile::decodeName, as the program would receive it, calls read_regular_file on the result, and checks the message contains the UTF-8 wording. If the decoded name happens to find the file, no failure occurs and the check fails.